When a styled form is saved to a form stream, its colour properties (FluentUIAcrylicColor, DropDownBorderColor, InActiveClientColor) should be written as colour names such as clBtnShadow, the way other TColor properties are, and not as bare numbers. The saved text should stay readable and round-trip cleanly. The streaming contract also needs pinning down: only ShowIcon is left out at its default, and every other property is always written.

In the class registration for TkxStyledForm, the colour properties FluentUIAcrylicColor, DropDownBorderColor and InActiveClientColor are registered as plain properties with no identifier mapping. The writer probably has no way to know they are TColor values, so it emits them as integers, not as names like clBtnShadow. Chaining .Idents(u"TColor") onto those three registrations hooks them into the existing colour ident table. That fits better than a special case in the writer or than changing the property types. The other colour-typed registrations in this class and in the button item class still need a look, in case they need the same treatment.

The test builds a styled host form and adds one NC button with the caption "Go". It writes the component text and checks for a spread of representative lines: a boolean, an integer, a -1 wallpaper index, the string StylesMenuCaption, the blur amount 5, DropDownBorderColor = clBtnShadow as the ident case, and the button's Caption, Style and MarginTop. Together these show that properties at their initial values are still written. The test also asserts that ShowIcon is absent at its default and appears as ShowIcon = False once it is cleared. That pins ShowIcon as the only property with a stream default.